The main window's close box still just closes the program. There is no tray icon to bring the window back, reach the statistics tools or quit, and the floating traffic window is handled by the main window instead of by the statistics part. Wanted: clicking close asks whether to hide to the tray or exit, and a "don't remind me" choice stored in Config.ini is honoured. The tray menu offers restore, exit, settings, about, statistics shortcuts and a switch for the floating window. Exiting must still save the settings at close.

Right now the main window creates no tray and no close prompt. FormCreate works out where the floating traffic window goes: the screen's corner, overridden by StatMon FLeft/FTop. FormShow builds the statistics site list text and selects the site named by Default/MyStat. FormClose writes MyStat, StatFTop and StatFLeft itself. That ties statistics state to the window, and there is nowhere for a close prompt or a tray menu to hook in. I plan to move the statistics share into a StatsSettings piece, which loads the site list and the float place and stores them at close. The main window then only gathers pieces and asks each feature for its floatingWindow(), which it hands to the tray. The existing test that checks MyStat, FTop and FLeft after close has to keep passing, which confirms the move did not drop anything.

For closing, the choice comes from two Config.ini values. If Close_Mode_Rem is 0, ask. If it is 1, Close_Mode 0 means hide and Close_Mode 1 means exit. Any other combination does nothing. I keep this as a small pure function so the rule is easy to read. The prompt is a non-modal dialog centred on the owner, so the main window stays visible while it is open. When the user picks exit, the prompt's signal is queued into close(). Closing the main window from inside the button's own click handler would tear things down under it. Because of that queue, the tests have to wait with QTRY rather than check at once.

The main edge case is a machine with no system tray. Hiding the window there would strand it, so the hide choice minimises instead. The window stays visible and the tray's restore action brings it back. The tray's exit item must close without asking again, and it must go through the normal close path so the settings saving still runs. I check that by seeing Version rewritten from 1.0.0 to 2.8.4.

On the statistics side, external link analysis has no visible button. The tray's N19 submenu item N11 is the only way in, and it should bring panel 11 to the front. The floating window's "添加新网站" action (N4) should show panel 10 with its add box open. The tray's floating-window switch (N20) has to reflect the real state each time the menu pops up. With StatMon Run=0 the float starts hidden, so N20 is unchecked, and triggering it shows the window.

The test therefore needs the main window to expose frmClose(), tray(), frontPanel(), panel(n) and a typed feature<StatsFeature>() lookup, with the tray and prompt actions reachable by name. I add three cases. The first runs the ask path, the minimise fallback, restore and exit, with the save confirmed. The second uses a remembered exit, Close_Mode=1 with Close_Mode_Rem=1, and checks the window closes with no prompt. The third covers the statistics shortcuts and the float switch.